The rename-step test suite does not build or run on Windows. It creates symbolic links with the POSIX symlink call for cases that need links. We want the suite to build and pass on Windows under Wine, so the rest of the rename behaviour is still checked there.

Today the table-driven test in RenameStepTest builds each case's tree, then goes through c.links. Each entry is split at '>' into a link name and a target, and symlink creates the link with an assertion that it returns 0. On Windows that call does not exist, and under Wine no links get made, so cases with links cannot set up the world they describe. I could try to emulate links, but the case would then test something other than what it claims. The simpler choice matches how the other test files handle it. Under _WIN32, a case with a non-empty links list is skipped with continue, and all other cases still run through Run, Contents and the "nothing lost or overwritten" check.

Elsewhere the same guard wraps symlink and mkfifo uses, and it probably also wraps the unistd.h and sys/stat.h includes. This file's includes still need a look. The test should confirm that link-free cases still produce c.lines unchanged on Windows.